Calling logout on the Jabber client can hang, and so can the client's own close after a stanza that exceeds the parser's limits. This happens when the receive thread is still inside the client at the time. A typical case is a listener that waits for the GUI thread and then replies to a chat message. Closing the connection waits for that receive thread to finish. Meanwhile the receive thread's send is stuck waiting for the client's connection lock, which the closing thread holds. Logout needs to finish even when a listener is replying at that moment.

Today connection_ is a unique_ptr guarded by connection_mutex_. send_text takes that mutex and calls send while holding it. logout and the oversized-stanza branch of onReceive take the same mutex and call close while holding it. A real connection's close joins its receive thread. If that thread is sitting in a listener and then calls sendMessage, it ends up in send_text and blocks on connection_mutex_. The closing thread holds that mutex and is waiting for the receive thread to exit, so the two deadlock. The root cause is holding the lock across a call that can block.

I want the mutex to protect only reading and replacing the pointer. Once the lock is released, though, a raw pointer could dangle if the destructor or a reconnect swaps connection_ out. So I'm changing connection_ to a shared_ptr and adding a small connection() accessor that copies it under the lock. send_text, logout and the onReceive close path each take that copy and then call send or close with no lock held. connect still accepts a unique_ptr. It converts it to a shared_ptr and publishes it under the lock before calling setListener and open on its local copy. The destructor moves the pointer out, clears the listener and resets it. That reset only closes and joins when it is the last owner; a receive thread that is still sending may own the final reference briefly. The header comment should state the rule: the lock is never held across a send or close. The other option, releasing the lock just for close, would still leave send able to block against it, so that alone doesn't fix the problem.

The test needs a connection whose close waits, with a timeout, for a simulated receive thread to leave. It also needs a listener that answers a chat message only after closing has begun. The test calls logout from the main thread and checks that the join succeeded, meaning close did not time out.